SHA-512 and SHA-384 hashing is slower than it needs to be. Bulk input goes through the compression function one block at a time. Big-endian loads and stores assemble words byte by byte. On x86-64 processors that have BMI2, the rotation-heavy rounds do not use the non-destructive rotate instructions. I want large SHA-512/384 inputs to hash faster and to pick up BMI2 automatically when the processor has it. Digests must stay identical, other machines must keep working unchanged, and the existing single-block compress entry point must keep working.

Today haSHA512Compress calls sha2Compress once per 128-byte block. The shared input and result templates take a Compress that handles one block, so input loops over whole blocks and pays a call for each. The shared header now switches to a Blocks(H, p, n) contract and replaces the byte loops in loadBE and storeBE with memcpy and bswap. My side is to supply a multi-block SHA-512 function through sha2Blocks and to route SHA-512 and SHA-384 through it.

For BMI2 I considered building the whole file with -mbmi2, but that would break machines without BMI2. Instead I compile the same sha2Blocks template twice. One copy is a plain portable one. The other is a copy marked target("bmi2") and flatten, so the inlined rounds really get the rotate instructions. A static pointer picks between them at load time using __builtin_cpu_init and __builtin_cpu_supports. Off x86-64 the choice is simply portable. A wrapper, sha512Blocks, calls through g_blocks. Because another translation unit's static initializer could hash before g_blocks is set, the wrapper falls back to portable when the pointer is still null. haSHA512Compress stays as a one-block call to the wrapper for existing callers. The SHA-384 file has to switch to sha512Blocks as well, since it shares the context.

Tests should check the standard SHA-512 and SHA-384 vectors. They should also check inputs fed in pieces that straddle block boundaries, to exercise the n>1 path against the byte-at-a-time result. On BMI2 hardware the two variants should produce identical output. There is no BMI2 toggle like shaAccel, so comparing the paths probably means calling the portable code directly.